Errors can only be reported through a database-specific error type and helper, so windows like company deletion and initialisation must know which layer failed. Non-database failures, such as declaration errors, need their own catch clauses. One application-wide error kind, shown one way, is wanted.

In this file, `Tfrmsocietes::supprimer` wraps `dataset().remove()` and `TFrminitialisation::ok` wraps the `INITIALISATION` stored procedure. Both catch `DbError` and call `showDbError`. That is fine for database failures, but the type is named after one layer. Elsewhere, `TFrmgenerationdeclaration` needs a second catch for `DeclarationError` that only calls `showError` with its message. I want a single base, `AppError`, that database errors and probably declaration errors derive from. Then one handler covers both, and `showAppError` shows the message as before. I prefer renaming the type over adding another parallel one, because every catch site would otherwise keep growing.

Here that means swapping the include and both catch clauses. In `ok`, the early `return` must stay so the "Initialisation efféctuée" message is not shown after a failure. All other users of `DbError` and `showDbError` across the project need the same rename. I still need to confirm that `DeclarationError` really inherits from the new base before collapsing its handlers. A test should check that a failing stored procedure or remove reaches the new handler and shows its message.